When a payer is picked from the list, or a part is copied, any value longer than a field's typing limit gets cut short. The order then carries a wrong reference, for example ref2 on the middle part. Values the program writes should stay whole. Typing should still never make a field longer than its limit, and once the user brings the text back within the limit, the limit should hold again.

Today `TextField` calls `setMaxLength(limit)` on the QLineEdit, and `SetText` just calls `setText`. QLineEdit's max length also truncates text set from code, so a picked payer's long ref2 loses its tail. I want to keep `setMaxLength`, because it gives the typing behaviour for free. I could drop it and enforce the limit with a validator or with checks on each keystroke, but that is more code and would change how typing feels. Instead I store the typing limit as a property on the edit. `SetText` then raises the max length to the larger of that limit and the new text's length before writing. A `textEdited` handler puts the max length back to the limit as soon as the text fits within it. Since `textEdited` fires only for user edits, program writes are left alone.

Some edge cases follow from this. Appending to a long value does nothing, because max length equals the current length. Deleting characters keeps the extra room until the text is at or below the limit. Selecting all and typing a long string drops to the limit after the first keystroke, so the rest is cut at the limit. The test should pin down three things. The picked long ref2 arrives whole. Typing "9" at its end leaves it unchanged. Replacing everything with long text leaves only the first 21 characters, which is the limit the test expects for `ePrRef23`.